When a price list is deleted and someone at another desk has changed it since this window read it, the user is asked whether to delete anyway. If the user says yes, the list is deleted however it looks at that moment, even if it changed again while the question was open. The delete should go through only when the list is still exactly as the question described it. Otherwise the user should be asked again about the newer changes, so that nothing is removed that the user never saw.

Today cmdDelete_Click calls Delete with the ListHead this window read (id, m_ListDate, m_read.settings). If that returns a non-empty list of changes, it asks with RowMerge::RecordDeleteQuestion. On Yes it calls Delete(*gDB, id) with no comparison at all. The gap is the time the message box sits open. Any edit made during that time is deleted without the user seeing it. On No, or when the answer is not Yes, it refreshes with ShowListOfDates and returns. Other windows (frmRes, frmInvoice, frmMain) have the same shape and, with frmRegisterNext, which had its own loop, are moving to the shared AsShown helpers, so this window should follow the same pattern rather than get its own loop.

The approach is a retry loop. The first attempt compares against what the window read. Each later attempt compares against the head as it was stored when the question was built. For that, Delete needs to report the stored ListHead through a new out-parameter, and that signature change still needs checking at its definition. The attempt returns nullopt when nothing differs, meaning the delete is done. Otherwise it returns the stored head, and the question lambda shows the current `changes`. If the user says No, ShowListOfDates runs as before. I am not building the loop inline because the shared helper already handles the ask-again step.

A test should cover three cases. With no concurrent change, the list is deleted with no question. With a change and a Yes while nothing else moves, it is deleted. With a change, then a further edit before Yes, the user is asked again and nothing is deleted until that second answer. A No must leave the list in place and refresh the dates.